Ending every process of an unused user is supposed to work even when one of that user's processes keeps calling kill on everything it may signal. Today such a process can end each sweep helper right after the helper takes on the uid, before the helper strikes even once. The sweep should reach its first kill as early as possible, still refuse to run without properly dropped credentials, and document the case it cannot win.

Right now `sweep` calls `dropCredentials(uid, gid)` and exits with its failure code, and only then starts the rounds of `kill(-1, SIGKILL)`. The helper becomes killable by the uid's processes the moment its setuid succeeds. Whatever `dropCredentials` does after that point, probably reading the ids back and checking that root cannot be regained, is time in which a looping killer can end it, and that can happen on every re-fork. So I split the drop. The groups and gid are dropped and checked first, while only root can touch the helper. After that comes a bare `setuid(uid)` whose only checked outcome is its own return value, and then the first strike. On round 0 only, after that strike, I read back getuid and geteuid and make sure `setuid(0)` fails, and exit with a distinct code if not. `errno` from the kill has to be saved before those calls, because they can overwrite it. Everything stays async-signal-safe, because the helper runs after a fork while other threads are running.

Even so, a killer that runs with no pause can still win in the gap between setuid and kill. The header comment should say so. The test's looping killer gets a short sleep so that the sweep can outlast it. If the sweep fails, the test kills its own child so that `wait` still returns.